While playing, the stream follower's engine still wakes for chunk arrivals whenever the next tick is more than one buffer away, even when what is already queued reaches past that tick. The engine should wake once per release, not also once per chunk, to cut needless wakeups.

Right now Arm computes the next tick from schedulerCases_ and sets tickSoon only when that tick is within kBatch of now. When tickSoon holds, reading is off, so arrivals don't wake the engine and it just waits for the tick. Beyond one kBatch, though, read is enabled and every arriving chunk wakes the engine, even when the waiting data already covers that tick and the tick will release two buffers at once. Chunks arrive far ahead of play time, so those wakeups do nothing useful.

I widen the window to 2 * kBatch, but only when the scheduler reports that what waits already reaches past the tick. That needs a WaitsPast query on the scheduler, which I still have to add. A plain 2 * kBatch threshold would risk starving reads when the queue is short. Time_point::max stays excluded. I also compute the time until the tick once, so both comparisons use the same now. A test should check that reads stay disabled between one and two batches when data covers the tick, and stay enabled when it doesn't.